The quoted() helper escapes ASCII control characters and invalid bytes so an error message stays on one line and sends nothing to the terminal. It still passes the C1 controls U+0080 to U+009F through unchanged. A terminal may take U+009B as the start of an escape sequence, just as it takes ESC [. These characters should be written as escapes too, and the header comment should say so.

Today quoted() walks the text one character at a time. \n, \r and \t get their short escapes. A byte below 0x20, 0x7F, or a byte that does not start a valid UTF-8 character becomes \xHH. Everything else is appended as-is. Valid UTF-8 for U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) counts as an ordinary character, so U+009B reaches the terminal raw.

I'll add a check for a two-byte character whose lead is 0xC2 and whose second byte is at most 0x9F. It joins the existing escape branch. That branch then has to write every byte of the character, not only the first: I want \xC2\x9B, which keeps the UTF-8 shape visible. Writing \u009B would be a new notation that nothing else here uses. Since the loop already knows the character's length, looping over it costs nothing. For the single-byte cases the output stays the same. U+00A0 and above must pass unchanged. A test should pin down \xC2\x9B, both ends of the range (0x80 and 0x9F), U+00A0 left alone, and that an escaped C1 character still counts as one character toward the 40-character cut.